The site plan shown beside the input text is stuck inside the main window. Users want to pop it out into a separate window titled "Helyszínrajz" (for example onto a second monitor). Closing that window should put the plan back where it was, with the button reset.

Today the SitePlanPanel on the input page always holds its SitePlanView inside the main window. Enlarging the plan means giving up space for the text. I want a button named sbKulonAblak on the panel. Clicking it moves the panel's view into a top-level window titled "Helyszínrajz". Closing that window reparents the view back into the panel, and the button text returns to "Külön ablakban". I'd rather move the existing view than build a second one. That way the loaded plan, highlighting and signal connections stay as they are, and I don't have to sync two views. The panel needs an inOwnWindow() query, and the close event of the separate window must be caught so the view is not destroyed with it.

A test should check several things. After the click, inOwnWindow() is true, view->window() is not the main window, the title matches, and plan() is still set. After close, the first two of these reverse and the button label is restored. Reopening after a close, and the main window closing while the plan window is open, are edge cases I still need to check. I expect the button to toggle its text while the view is detached, but I still need to settle that text.